In the fast build, field and method lookups are answered from per-class ID caches after the first hit. That breaks the test fixtures that swap the JNI function table to count or fail GetFieldID and GetMethodID calls. The fixtures never see the repeated lookups. One shim also replaces IsSameObject, which the caches use to compare classes, so during that window the caches themselves misbehave under test. Tests need a way to make every lookup go to the virtual machine while a fixture is active, so that lookup counting and failure injection behave the same in both builds.

Today FieldIn and MethodIn in the fast build first ask spec.ids.Find(env, cls). Only on a miss do they call GetFieldID or GetMethodID, and they Remember the result when it is non-null. A JniTable fixture that counts or fails those calls therefore sees only the lookups up to the first that succeeds per class at each site. Any test that expects repeated lookups, or a failure on a later one, is build-dependent. ReleaseBehindGate replaces IsSameObject with a gating shim, and the caches probably compare classes through IsSameObject too. So a lookup during release can block on the gate or be counted wrongly.

The seam header already holds weak test hooks such as FailLock, so I am adding BypassIdCaches there the same way. The weak default returns false, and the test build overrides it and toggles it through QEVDJTestBypassIdCaches. When the hook is on, FieldIn and MethodIn go straight to the VM and neither read nor fill the cache. Not filling the cache means that when the bypass ends, nothing was remembered from a shimmed table. I am not clearing the caches or adding a per-spec reset, because the specs are function-local statics the tests cannot reach. A global switch is simpler. The check costs one call per lookup in production, where the weak stub returns false.

While I am in these structs I am making FieldSpec and MethodSpec non-copyable, with constexpr constructors from name and signature. A copy would carry its own empty cache and quietly defeat caching at that site. JniTable turns the bypass on in its constructor and off in its destructor, and ReleaseBehindGate brackets the release call with it. Tests should check that two lookups of the same field under JniTable are both counted in the fast build, and that an injected failure on the second lookup surfaces.